A right-click on a knob or other parameter control currently opens nothing, because no control adds items to the context menu. Value controls should get their own small right-click menu for their value. Dismissing that menu must change nothing, and controls that hold no value should still open no menu.

Today a right press and release on a parameter control goes to the UI's context-menu path. Since no control of the editor adds items, the fixture expects `menusShown` to stay empty and the delegate log to show no gesture. The knob's right-button prompt only appears when `OnMouseDown` is called on the knob directly. I want knobs and switches to mark themselves as value controls in their base constructors (`mValueControl = true`). The menu-building code can then add the value items for those controls only, with no special cases per class. Other controls stay unmarked, so a right-click on them still opens nothing.

The test has to check four things. One menu opens for the knob and holds two entries. Dismissing it leaves the delegate log and `textEdits` empty, so it starts no gesture and no value prompt. A right-click on a plain control at (50, 50) adds no second menu. The direct right-button call still opens a text box. A related edge case is a press that ends with the right button, which must not trigger the knob's Control-click reset. The X11 test that expected no menu needs rewriting so it drives the menu and then dismisses it.